The search result display, the object command switch and the scene view call selection, scaling, marker moves and model-set handling directly on the object registry. That mixes cross-object behaviour such as model-set-aware selection into the registry. I want those operations kept apart from plain object storage, so callers use one layer for acting on objects and the registry only holds them.

Today showSearchResult takes a VisualObjectRegistry and calls selectObject, setCurrentScale, markToMarker and modelSets() on it. The header only forward-declares that registry class. Selection that knows about model sets, which means picking a set's current instance and telling it which object was selected, lives with the registry itself, so every caller reaches straight into storage. The Engine already owns the registry, so I am adding an ObjectOperations member that wraps it. The engine hands out that layer, and the registry stays reachable through objects.registry() for plain lookups like currentObject().

In this header I swap the forward declaration to ObjectOperations and change the showSearchResult parameter to match. In the source file, runSearch passes engine.operations(). The body keeps its current behaviour. It selects "cylinder", and when there is a current object it sets the label and clamps result times 1000 into int range. It then moves to the marker on x and z. Last, it advances the current model set's instance only when instanceCount is greater than 0. Other callers change too: the view's command switch, SceneView's constructor, and the Engine's dispatch and set-info code. A test should check that a search result still selects the cylinder, labels and scales it, clamps a huge result, and wraps the model-set instance around.